When the archive holding the trainer menu's pictures and tune ("tlogo", "flash", "tune") cannot be opened, the trainer menu should still run. It should draw its options over a black background and accept the player's choices, not fail or show garbage. This matters because players with incomplete data files should still be able to pick cheats.

The trainer menu probably loads its logo, flash graphic and tune from the SLOT_BACK1 archive and assumes they are there. If that archive is closed, the lookups come back empty, and the drawing or music code may use missing data. So the menu either stops working or never gets as far as reading the pad. I want each resource to be optional. A missing picture should leave the screen black where it would have moved, and a missing tune should just mean silence. Input handling and option drawing stay unchanged. This is better than bailing out of the menu early, because the player still gets to toggle options.

Other places that use these assets, such as the flash animation step, need a look so that they also skip null data. The test closes the archive and then feeds PAD_RIGHT followed by PAD_START. It checks that every tap is consumed and that trainer_infinite_lives ends up as 1. It also checks that pixel (10, 60) is black and that (70, 130) differs from it, which shows the options are still drawn.